Three test files each define their own copy of a UDP socket on 127.0.0.1 that never answers, used to make SNMP walks time out. The copies have drifted apart in error handling and features. The tests need one shared version that reports setup failures clearly and can count received datagrams.

Right now there are three SilentDevice classes. The walk-agent test has an inline one with DatagramsReceived but ignores bind and getsockname failures. The service-process test has another inline one that uses EXPECT_EQ on bind and getsockname. The walk-service support header declares a third, also checked with EXPECT_EQ. A failed socket call can leave fd_ at -1 and port_ at 0, and the destructor then calls close on -1. I'll move one definition into the snmp_agents support header, since that already holds the shared SNMP helpers that both test suites can include. Socket creation, bind and getsockname will be checked together, with a single ADD_FAILURE that carries strerror(errno). The constructor returns early on failure, and the destructor closes only a valid fd_. That means the support source needs the gtest include.

DatagramsReceived stays as a non-blocking recv loop, so each call drains the socket and counts only what arrived since the previous call. The header comment should say so. Then I'll delete the three old copies, add using declarations in the tests, and include snmp_agents.h in the service-process test. The existing tests will exercise the shared class: the four-tries test counts datagrams, and the file-requests test waits on a silent device.